When the engine library is missing or the wrong version, startup still creates or enters the data folder before it gives up. A program that cannot run should leave nothing on disk. Tests also need a way to hand startup a substitute engine for this check.

Today prepareProgram picks the data folder and then calls enterDataFolder, which may create it. Only after that does it set the ini path and call CheckDllVersion on state.engine. So when the engine check fails, the program stops, but a data folder may already exist. Worth checking is whether anything on the failure path writes settings. I want the check to come before anything touches the file system. Setting the ini path is only an assignment, so it can move earlier too. Then the settings file location is already known when the check runs, and nothing gets written yet.

I add an optional EngineBinding pointer parameter. When it is null, the check uses state.engine as before. That lets a test supply a failing engine without changing the real binding. A test should cover two things. First, a failing engine makes prepareProgram return false. Second, no data folder or ini file exists afterward. Existing callers need the new argument, or a default value, to be passed.